Mail that carries a winmail.dat (TNEF) attachment is treated as one opaque blob, so the attachments and text inside it can't be listed or extracted. These should be read like any other part. When a container is only partly readable, whatever can be recovered should be kept, and the user should be told it is damaged.

Reading TNEF needs two text helpers that this header does not yet declare. TNEF records the code page of the message as a Windows number, but our charset conversion works from iconv-style labels. Some TNEF strings are also stored as UTF-16LE. I am declaring codePageCharset beside repairUtf8 and utf8ToCp932Lossy so the TNEF reader and the mail library can share them. An alternative is to format "cp" plus the number at each call site. That fails for the code pages whose iconv names differ, such as 65001 as utf-8, 1250 to 1258 as windows-125x, the 28591 to 28606 range as iso-8859-n and 54936 as gb18030. So the mapping belongs in one place, and code page 0 maps to an empty label.

For utf16LeToUtf8, the edge cases are worth pinning in tests. Decoding stops at the first NUL code unit. A surrogate pair combines into a single four-byte character. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. Tests should also check the code page lookups listed above and confirm that an unlisted page such as 936 yields "cp936".